When the shared test corpus is missing, the typedstream corpus tests (decoding, values, byte-for-byte rewrite) and similar tests across the suite just skip quietly. A run can then look green without having checked anything. A missing corpus and a missing external tool like python3 or xmllint also look the same in the output. Skips for a missing corpus should go through one shared policy, separate from missing-tool skips, so the project can decide in one place how strict to be.

Right now corpusDecodes, corpusValues and corpusRewritesByteForByte each check whether the directory from corpusDir() exists. If it does not, each calls QSKIP with TestCorpus::missingMessage("typedstream") turned to bytes with constData(). Other suites do the same for "mspdi" and "mpx", and they use a plain QSKIP when python3, xmllint or xsltproc is missing. Since every call site spells out its own QSKIP, nothing can tell "the corpus checkout is absent" apart from "a helper program is not installed." So there is no single place to make, say, a missing corpus fail in CI.

I will add a small testskip.h header with two macros, KP_SKIP_WITHOUT_CORPUS and KP_SKIP_WITHOUT_TOOL. Each call site then states why it is skipping. A helper function would not work here, because QSKIP returns from the test function and must expand inside it, so a macro is the right form. The corpus macro takes the QByteArray from missingMessage directly, so the header probably handles the constData() conversion. I should check that it does. In this file the change is only the include and the three replaced guards; the existence checks stay the same. Elsewhere, the MSPDI export validation needs to report whether the schema or xmllint is missing, so each gets the right macro. For tests, I want a run with no corpus to still skip by default, and to behave the same as before when the corpus is present.